Three test files each define their own identical FileSizeCap helper, which caps file size to simulate a full disk. The copies can drift apart and any fix must be made three times. There should be one shared helper that all three tests use.

The data-log record test defines FileSizeCap locally. So do the XML writer test and the link test, with only small differences in comment wording. The class saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and ignores SIGXFSZ so that a write past the cap fails with EFBIG instead of killing the process. Its destructor restores both the limit and the previous signal handler. Having three copies is pure duplication, so I'm moving the class into a shared test-support header and having each test include it. The data-log test then drops its local definition and keeps using the name FileSizeCap unchanged.

The shared header needs the headers for rlimit, getrlimit/setrlimit and std::signal, because the test files may stop being the only place they get pulled in. Either a namespace or a header guard matters here. The XML test's copy sat in an anonymous namespace, and the shared one must not clash with anything. The existing disk-full tests in all three files should still hit EFBIG and must not die from SIGXFSZ.